Splitting a string into a list goes wrong when the separator passed in is the text of one of that same list's items. The list is cleared before the separator is used, so the split reads destroyed text. Such calls should split correctly, just as calls whose source string is owned by the list already do.

Today CGNString::Split clears the destination with list.Free() and only then reads the separator, through strlen and gnutil::FindAligned. If the separator points into an item of that list, Free has already destroyed it, so the length and every match come from freed memory. The source string already has its own handling, and the existing test covers an item splitting into its own list. I copy the separator into a local CGNString before Free and take its length and matches from that copy. Copying the whole list instead would cost far more. The copy's empty length should still count as having no separator. Whether a null separator also ends up empty needs a look.

The test gets a broader name and extends the existing case. It first splits "a|b|c" into the list and adds "|" as the fourth item. It then splits "x|y" using that item as the separator, and the result must be exactly "x" and "y".